Every qsd subcommand (decode, encode, graph, and probably others) carries its own hand-written loop for reading options, help, output and the single input file. The loops have drifted apart and are tedious to keep consistent. I want decode to behave like its siblings from one shared description of its options, so its flags, errors and help stay uniform across commands.

Right now RunDecode drives an OptionReader loop by hand. It collects file arguments into a vector and answers --help/-h with PrintHelp. It parses --to through ParseEncoding, sets strict on --strict, and takes -o/--output with a non-empty value. Anything else goes to UnknownOption. After the loop it rejects anything other than exactly one IN with "no IN named" or "name one IN". Encode and graph repeated the same skeleton, word for word in places, but they now declare their options and call ReadArguments instead.

The shared reader now takes a list of Option descriptions and the name of the positional argument. So decode only needs to declare EncodingOption("--to", encoding), Switch("--strict", strict) and OutputOption(output), call ReadArguments with in and "IN", and return early when it hands back a status. I'd rather use this than keep decode on OptionReader, which is becoming an internal ArgumentWalk. The rest of RunDecode, from DisplayName(in) onward, stays the same.

I should check that the shared helpers keep the old message texts and the "--to=VALUE" inline form. Tests should pin down the --to error text, "no IN named" versus "name one IN", -h output, "--" making later arguments files, and "-" meaning stdin.